When a pick is clicked, its info text shows a wrong shot file path if the path contains forward slashes: a path like ./shots/4.dat has its slashes replaced by the mask's YES/NO. The path should appear exactly as the project holds it.

PickInfoText builds a template where "\" stands for the shot file path and "/" stands for the Masked flag. It then swaps them out in order: first "\" becomes the path, then every "/" becomes YES or NO. Once the path is in the text, any forward slash inside it is also hit by the second replacement. So "./4.dat" comes out as ".NO4.dat" or similar. Backslash paths like C:\shots\a.sg2 happened to survive, which is why the existing test never caught it.

The simplest fix is to swap the order: replace "/" with the flag first, while the only "/" left is the mask placeholder, and then put in the path. Neither YES, NO nor "(no shot file)" contains a backslash, so nothing from the earlier steps is replaced again. I could switch to unique placeholder tokens instead, but reordering is enough. Tests should check that a masked pick with a forward-slash path shows "Masked: YES" and the unchanged "./shots/4.dat". An end-to-end click should show "./4.dat" with "Masked: NO".